The person window's name search only finds people whose name starts with the typed text. Reception staff often know only a surname and need to find a person by any part of the name. That search has to stay fast on a table of about a million persons, even when the typed text matches nobody.

Today TfrmPaciente::abreLista builds the name filter inline as "upper(P.Nome) starting with :xNome order by upper(P.Nome)". The name index answers this, and thanks to the column's collation it ignores accents, so "JOSE" finds "JOSÉ". I need a second mode that matches any part of the name. For that I put the filter text into a small function next to ReservaDoadorParaDoacao, so the window, a timing tool and the tests all use one definition. The form gets a checkbox that switches to this mode and also selects rbNome.

"containing" can't use an index. If I keep "order by upper(P.Nome)", the engine will probably walk the name index and fetch every row at random, and a text that matches nobody pays for the whole table. Putting an explicit "collate WIN_PTBR" on the sort makes it an expression no index answers. The table is then read once in storage order and the matches are sorted. I keep the prefix form unchanged. Tests should check three things: "jose" in the prefix mode finds the accented names in collation order, the prefix mode still uses the index, and a surname is found in the any-part mode.